Each IOP service reads zero-terminated text out of a request by hand, with a cast, strnlen and its own bound. The module loader's path reading should work the same way as the other services, so that the bound and the unterminated-text rule are defined once.

The module loader's proc 0 rejects requests shorter than 260 bytes. It then casts the bytes at offset 8 to a char pointer and calls strnlen with a limit of 252. If that finds no zero byte, it answers kBadRequest; otherwise it builds a std::string and passes it to load_module. The size check means those 252 bytes always lie inside the request. The print, heap and MOD services repeat the same cast-and-strnlen pattern with bounds of their own. I'm adding a shared text_at(bytes, offset, max) beside word_at in the service header. It reads up to the first zero, within max bytes and within the request, and returns every byte it read when there is no zero. Each service then calls it.

Here the call is text_at(request, 8, 252). A result of length 252 still means the path has no terminator, so the kBadRequest rule stays as it is. With the cast gone, <cstring> is no longer needed here. I'll also drop the stray blank line.

An empty path now goes to load_module as before. load_module's non-rom0 branch is being routed through Iop::host_file, though, so it probably still needs a check that an empty path or any other non-host0: path still gives kNoDevice.

Tests should pin down these cases:
- a request shorter than 260 bytes is rejected;
- 252 bytes with no zero is rejected;
- a terminated "host0:" path reaches load_module.